The fuzz harness for the reply tree reader checks that a tree never holds more Documents than the reply has objects. That check no longer fits, because a Document is now read once for each relation that places it. Nested shared sub-assemblies can also make each fuzz input slow. The harness should instead bound the tree by the "reply-object-limit" option, set low enough that such inputs stay quick.

Today LLVMFuzzerTestOneInput counts the reply's objects with sys_objset_obj_count. It builds the tree through docdesc_create_from_comobj and traps if cst_storage_count_descid exceeds that count. The reader now places a Document once per relation naming it, so one D1 under two relations gives two placements. A legitimate reply can therefore exceed its own object count, and the old trap would fire on valid input. Bounding by a count of placements computed in the harness is no answer either. A diamond of levels, each placing the next twice, doubles at every level, and mirroring that count would be as costly as the blow-up itself. The reader's own cap, "reply-object-limit", is the bound to check against. Its documented default of 10,000,000 is far too high for fuzzing speed, so I set a small constant, 5000, in fresh_state.

I set it after cst_state_reset so every input starts with the same option. I still need to confirm that the reset doesn't clear options set later, and that std::to_string's header is included. I then replace the trap condition with a check against that constant and drop the unused object count. The header comment should describe the new invariant. A reply over the limit is meant to be refused whole, so the count stays within the limit. Fuzzing should show that deep diamond inputs finish quickly and never trip the trap.